Each case in the JUnit report carries only its short detail text. An accuracy case comes from checking readings against a reference, and the figures behind its verdict, a table, never reach CI. Reviewers see pass or fail with no numbers to back it. The report should carry those figures under each case, both when it passes and when it fails.

Today JUnitXml writes each outcome's detail, escaped with XmlEscape(..., false). A passed case puts it in its system-out; a failed one puts it in the failure element after the message attribute. Outcome is gaining an output string for supporting figures such as an accuracy table. Nothing in the report reads it yet, so the table would only reach stderr. I'll build one body per outcome: the detail alone when output is empty, otherwise detail, a blank line, then output. Both the passed and the failed paths will use that body. The message attribute stays as it is, because a multi-line table does not belong in an attribute.

An empty output must leave the text exactly as before, so existing expectations keep matching. Tests should check that. They should also check that a table with several lines and characters such as < or & gets escaped inside system-out and inside failure.